The tools' shared argument parser knows only two kinds of long option. A long word is either a bare flag like --headered or it is invalid. No tool can accept a long option that takes the next argument as its value, such as "--prefer 2", the way value letters like -o do. I want the parser to support that, recording the last value given for each such word, so tools can offer named options with values.

Today parse_argument_list takes an optional null-terminated long_words list. scan_word matches "--word" against it and either pushes the word onto ArgumentList::words or marks the line invalid. A value letter takes the following argument whatever it holds, and one left without an argument is "Invalid option". There is nothing like that for long options, and ArgumentList has nowhere to keep a long option's value.

I'll add a second optional null-terminated list, long_value_words, as a trailing parameter defaulting to null. That way existing callers such as the importer's scan_argument_list call with kLongOptions compile unchanged. scan_argument_list forwards it. Values go in a std::map keyed by word, so a repeated option keeps its last value, as the letters' values array does. That needs <map> in the header. I'll pass both lists to scan_word as one two-element array and have it return how many arguments it consumed, so the loop can skip the value. I prefer that to widening the word list to carry a "takes value" mark, because a separate list keeps every existing word list valid. A value word with no following argument is invalid, matching value letters. Tests should pin down that "--prefer 2" records "2", that the value can itself start with a dash, that the last of two is kept, that a trailing "--prefer" is invalid, that help still wins, and that plain words behave as before.